The Windows build of zarnhost has no libavformat, so it cannot write .mkv or .mp4 recordings. Today the video file writer assumes that library is always there. When someone on Windows asks for one of those containers, they should get a clear one-line error explaining that this build writes only raw .h264.

The writer header declares Format with kRawH264, kMatroska and kMp4, and an Open that returns false with a single line in `error`. The implementation pulls in libavcodec and libavformat unconditionally, so a build defined with ZARNHOST_NO_DECODING cannot compile it. The raw .h264 path needs no library, so FormatFor can stay as it is. Open then refuses container formats for that build. I'd rather keep the wording of that refusal in one place in the header, as a static constexpr string on VideoFileWriter. The implementation can use it, and probably the command line's up-front checks can too, so the messages agree.

In the implementation, the av-specific helpers, StartContainer and WritePacket are compiled out. Fail reports a plain error number instead of AvError. Write returns false for non-raw formats. A test should pin down three things in a no-decoding build: Open on a .mkv or .mp4 path fails with the Windows message, raw .h264 still opens, and raw .h264 still counts frames. I also reflow the Open comment so it fits the line width.